Contract tests can only open an installer session on a bare package that holds just the properties a session needs. Tests that exercise code reading package tables have nothing to query. Tests need a way to open a session whose package also carries tables and rows of their choosing.

Today openSession builds a temporary package, runs a fixed list of CREATE and INSERT queries for the Property table, and opens a session on it. Nothing lets a test add its own tables, so code that walks the package's database through a session has no data to read. I'll declare a small description in the header: a table has a name, columns (name, integer or not, key, nullable) and rows of cells as text. An empty cell means null, and an integer cell holds its decimal form. A new entry point takes a list of these tables. openSession then just delegates with an empty list, so existing tests keep their behavior.

Building the SQL from this description in the implementation file keeps tests declarative and avoids each test hand-writing query strings. I need to watch a few cases. Key columns must be NOT NULL. Null cells must be left out of INSERT rather than quoted as empty strings. Integer columns must go in unquoted. A test should check that rows come back through the session with nulls intact.